The merge dialog names the wrong target branch. When it is opened from the history context menu on a commit row, it takes the first local branch on that row and shows it as the branch being merged into. The pre-filled commit message says "into <that branch>". A commit that carries only a remote name gets no target at all. But git always merges into HEAD. After opening the dialog on a feature branch's row while main is checked out, the user sees "feature", and the commit lands on main with a misleading message. The dialog should name HEAD's real branch, or say the HEAD is detached.

Today `ContextMenu::openMerge` walks the clicked commit's branches and takes the first one that does not contain "origin" as `current`. It then passes that to the `MergeDialog` constructor. The constructor fills `sourceList` from the branch list and drops "origin/" + current from it, because the current branch's own remote copy is no useful source. It then preselects the clicked source name. The target combo and the message in `onBranchChanged` build on the same `current`. None of that reflects what git does. The merge happens into whatever HEAD points at, and the row the menu was opened on does not matter.

Only git can say which branch HEAD is on, so the dialog has to ask. I'll have the menu build the dialog with an empty target and then call a new `readHead(gitProcess, repoPath)`. That method queues a read-only request running `symbolic-ref -q --short HEAD` through `GitProcess::addRequest`. It is asynchronous, like everything else the app sends to git. The answer may arrive after the user has started poking at the dialog, so `mergeButton` stays disabled until it comes back. That stops a merge from going off with a message that says "into ". If there is no GitProcess, `readHead` simply returns and leaves the dialog as it was. I'd rather not run git synchronously from the menu and block the UI. I also won't guess from the commit rows, because HEAD's branch may not even be among the rows loaded.

The result needs three branches. Exit 0 gives the short branch name, trimmed. Exit 1 with empty stderr is how `-q` signals a detached HEAD, so the target becomes "HEAD (detached)". Anything else is a real failure: I report a warning through `reportMessage` and leave Merge disabled. The callback holds a `QPointer` to the dialog, because the user may close it before git answers.

Once the target is known, the source list must be rebuilt. Its filtering depends on the target, which was empty at construction. I'll keep the full branch list in a `sources` member. A `fillSources(target, selected)` helper clears and refills `sourceList` and restores the selection, so the user's current source choice survives. It runs under a `QSignalBlocker`, so clearing does not trigger `onBranchChanged` halfway through. `setTarget` does the same for `targetList`, then calls `onBranchChanged` once to regenerate the message and enables Merge. The constructor uses `fillSources` as well, so the filtering lives in one place.

The context menu test that checked "main" as the target from row data can no longer know it without git. It should keep checking the source and the strategy, and accept a message ending in "into ". The real check belongs in a git-backed test. Create a feature branch, check out main, and open the menu from the feature row choosing origin/side. The test should wait for Merge to become enabled, then confirm the target reads "main" and the message says "…'origin/side' into main". After merging, feature must be untouched and main^1 must be the old main. A second pass on a detached HEAD should show "HEAD (detached)".